On a scaled screen, for example a desktop at 200%, the welcome pictures the local service serves for onboarding come at one size only. The onboarding dialog then shows them blurry, because each picture is stretched to twice its pixels. The service should also be able to serve each of the three welcome pictures at twice the resolution when asked with a scale of 2, so they look sharp on such screens. The normal pictures should stay as they are, and any other scale should be refused like an unknown picture.

Today prepareText draws three transparent text layers at kSize: a bottom shade gradient, the title and body text, and the page dots. picture(number) then renders the catalog photo at kSize, lays the matching layer over it, and caches the PNG in m_png[number - 1] under the mutex. There is one resolution only, so on a 2x display the client upscales a kSize image. That is the blur.

I'll give picture a scale argument that defaults to 1, so existing callers keep working, and accept only 1 or 2. The arrays grow to six slots, with scale 1 first and then scale 2, indexed as (scale - 1) * 3 + number - 1. For the text layers I could draw a 1x layer and upscale it, but that brings back exactly the softness I want to remove. Instead prepareText loops six times, allocates each layer at kSize * scale and calls p.scale(scale, scale). That way every coordinate, font pixel size and dot position keeps its logical kSize value and is rasterised at full resolution. One trap: the shade fill used layer.rect(), which at 2x is the device-sized rect and would spill past the logical area under the painter's scale. It has to become QRect(QPoint(), kSize). The photo is rendered through renderPhoto at kSize * scale, so the photo and the text layer line up pixel for pixel.

The out-of-range check has to reject scale 0, negative scales and 3 before any indexing, just as it already rejects number 0 and 4. The HTTP handler still needs a look so that it parses ?scale= and maps a refusal to 404. The client dialog must request scale=2 when its device pixel ratio is above 1. Tests should pin down that onboarding-2.png?scale=2 returns a PNG that is clearly wider than 1x. They should also check that scale=3 gives 404, and that the dialog's requests carry ?scale=2 exactly when the screen is scaled.